The LV2 UI test file and the host scale-factor helper do not match the project's formatting rules. An include sits out of alphabetical order, and a few lines run past the column limit. I want them tidied with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the test file, the standard headers are mostly alphabetical, but string comes before limits and memory. The test TheHostsScaleFactorSizesTheEditorAheadOfTheUserSetting also builds optionsFeature on one long line. In hostScaleFactor, the static_cast of featureData for the options feature is one overlong line. The condition matching context, key, type, size and value also breaks at a point that leaves its first line too wide. This is purely a layout problem. The line limit is probably 100 columns, judging from how the lines need to wrap.

I only reformat. I move string between memory and thread. I break the long declarations after the equals sign or at the initializer's comma, and I rewrap the condition so no line overflows. I keep the order of the conjuncts, so short-circuiting is unchanged. Nothing semantic changes, so no new test is needed. The existing scale-factor test should still pass as it is, and running the formatter over the touched files should produce no further changes.